The fake parser our tests use cannot script or observe configuration calls. It overrides only two channel-info calls, both answering 0, and leaves the rest to the interface. The player is gaining a device-settings API whose gets and sets run on their own threads and report once through callbacks. We cannot test it without control over what the fake parser answers and a record of what it received. That record must show which setup port was in effect, whether get records arrived zeroed, the bytes of each set, and the calling thread. Tests also need a way to hold calls in flight across stop and destruction.

Today the fake overrides SetDeviceChannelInfo and GetDeviceChanelInfo with bodies that simply return 0. It does not override InitSetupPort, GetChannelNum, GetNetwork, the record-set, user, HDD, alarm, TV-mode, device-type or login calls, so those use whatever the interface provides. That is fine while nothing drives them. The player, though, is getting a full settings surface: a thread per get or set, the port applied first, and exactly one report per call. Its status mapping (-111 or -222, -1 when preparing fails, -1111 with the channel records) depends entirely on what the parser returns. A fake that always says 0 and remembers nothing cannot pin any of that down.

I want every configuration override to go through one private funnel, SettingsCallMade. It logs a SettingsCall, waits if settings are held, and returns the scripted result for that Op from a map. An unscripted op keeps the interface's default, which the header comment describes as 0 for most and 16 channels. Each logged call carries several fields: the setup port in effect, set by the last InitSetupPort and 0 before any; a number for InitSetupPort's port, the network type or SetDeviceAlarm's number; whether a get's record(s) arrived all zero; the raw bytes a set was given, in argument order; and the thread id. The bytes let a test check that the player hands over its own copy. The thread id shows the work is off the caller's thread. The port shows the player applies 8000 or the dictionary's port before the real operation.

For GetDeviceChanelInfo and GetNetwork I want real CDeviceInfoList and CNetworkList queues behind GetNextChanelInfo and GetNextNetwork. That way the player drains them through the same code it uses with the real parser. Those queues are also being changed to zero records on reuse, so stale data cannot leak between reads. The scripted result of these calls is kept separate from the queued records on purpose, so a test can make the reported count disagree with what is actually queued. The other gets just fill their out-pointers from SetSettingsRecords whatever they return.

Holding gets its own atomic flag, separate from the existing stream hold that WaitWhileHeld serves. InitSetupPort is never held, because the player calls it first on every thread. Holding it would stop a test from ever seeing the real operation's call. Rather than a boolean release, I count ReleaseHold and Stop calls. A held call waits until either counter moves past the value it saw, so one release frees every held call, not just one, and no wakeup is lost. A call freed by Stop returns 0, which is what a stopped parser would plausibly give. WaitUntilSettingsHeld counts held calls with a timeout, so a test can park, say, two calls and then call stop() or destroy the player. That is how I check that the destructor waits for these threads, that stop() does not, and that no report comes out during destruction.

All of this state sits under m_settingsLock with one condition variable. The queues are the exception, since they probably do their own locking. Reading the call list returns a copy, and SettingsCallCount gives per-op counts. The header needs map and thread.

Tests should pin down several things. The port default is 8000 when the dictionary's port is absent, 0 or out of range. A get receives zeroed records. A set's bytes match what the caller passed even after the caller's copy changes. Results map to -111 and -222. An Ex call with more than 16 records, and a malformed setDeviceAlarm value list, are refused with no parser call logged. A thread that could not start produces no report, and every call reports exactly once.